A settings file holding a valid JSON object followed by a raw NUL byte and trailing junk is accepted as if the text ended at the NUL. `readObject` should reject such a file with the usual "некорректный JSON" error and a byte offset, like any other malformed file. The helper reply parser has the same gap and should reject such replies too.

The JSON decoder stops at a NUL byte as though the input ended there. So `readObject` parses `{"a":1}\0junk` as a clean object, and only the prefix is checked. `InstallerCore::response` has the same blind spot. Raw NUL can never appear in valid JSON, so the plainest fix is to scan the bytes for `'\0'` before parsing and refuse at once. I could try to coax the decoder into reporting it, but a pre-check doesn't depend on decoder internals. It also gives an exact offset: the NUL's own position. Because that offset is reported as is, not reduced by one the way the parse_error byte is, I'll pull the message construction into one shared lambda so both paths produce the same `JsonError` text.

The `ReadObjectPassesDecoderErrorsThrough` test iterates `const char*`, and those can't carry an embedded NUL. I'm switching it to `std::string` and adding `std::string("{\"a\":1}\0junk", 12)`, using an explicit length. That pins down that such a file raises the same `JsonError` as the other malformed inputs. The helper reply test gets a matching case.